Dialog 147's 计算 check refuses a steel layer whose centre lies at or past the far face. It still lets through two layers of one kind that each lie inside the section but cross each other, that is a_s + a'_s or a_p + a'_p at h or more. Such input then runs, gets a zero or negative lever arm, and ends in "大偏心受拉，暂不能算！" instead of a clear input error. Crossing layers should be refused with one message box that names the sum or sums at fault. A far layer counts only when its area is given.

Today GPDP1's 147 check calls checkSteelInSection with as, a's and ap, and adds a'p only when APB > 0. It takes each distance against h on its own. With h 100, a_p 40 and a'_p 99, or a_s 40 and a'_s 99, every layer passes. Yet the compression-side steel then sits at or below the tension-side steel, so h0 − a' is zero or negative. The member is called large eccentricity and the run stops with that message. The input is plainly wrong, so it should be refused up front with a message the user can act on.

I want a second check that looks at each pair's sum: a_p + a'_p ≥ IH, and a_s + a'_s ≥ IH. Its text is "两侧钢筋中心至近边距离之和…必须小于截面高 h ！". When both pairs cross, it names both in one box, "ap+a'p、as+a's". It goes through checkInput with InputTally::AddOne, as the other checks do. A'_p only places a'_p, and A'_s only places a'_s, so each pair is tested only when its far area is present: APB > 0 for the prestressed pair and ASBAR > 0 for the plain pair. Otherwise a default a' left in the dialog would refuse good input.

I don't want to pile messages onto one fault. If a layer already lies past the section, the single-layer message says enough. So I need to know whether checkSteelInSection refused. I'll take its return value as a bool and skip the new check when it is true. That needs a look at checkSteelInSection's signature, to confirm it returns whether it reported. A height under 50 mm is refused by its own check, so the new check returns early when IH < 50. A pair summing exactly to h is refused, since the bound is ≥, and one less is accepted.

The tests should pin these cases. The first refused pair is 40/99 at h 100, and 1/98 passes. 80/20 is refused and 80/19 passes; the same holds for as with 60/40 against 60/39. Both pairs crossing give the joined message. a'p 80 without A'p is accepted. A layer already past the face keeps its old message only. I also need `<string>` for building the text.